The tarnex child tests and the Java log tests each define their own private fake of platform::ProcessEnvironment. The two copies are the same map-backed class under different names, so any change to the environment interface has to be made twice. The tests should use one shared fake environment from the test support code.

The tarnex child test fixture holds a local MapEnvironment and passes it to ChildHost. MapEnvironment is a std::map with a Get that returns an empty string for a missing name, and a Set that stores the value and returns platform::Ok(). The Java log test carries a copy of the same class, named FakeProcessEnvironment. The environment interface is changing anyway: Win32ProcessEnvironment::Set now returns Status instead of OsError. So every hand-rolled fake has to keep up with that signature. I want one fake, testing::FakeProcessEnvironment in support/fake_process_environment.h, with the same behaviour and a public values map, so existing assertions and setup still work.

In this file the change is small. I include the new header, drop <map> and the local class, and change the type of environment_. Because testing::TempDir and testing::FakeClock already resolve in this file, the name testing::FakeProcessEnvironment resolves too. The shared fake must keep returning empty text for unknown names, since that is how the class it replaces behaves. There may be other local copies of this fake elsewhere in the tests; those still need a look. The existing tests should pass unchanged, which shows the behaviour is the same.